A ZIP archive can hold two items that both have an empty name. When it is extracted, both items land on the same output file, but the path scan does not catch this case. The scan should treat such items under the name they are actually written as. It should then report the later item as a collision, naming both items, the way other same-file cases are reported.

ScanPaths takes each item's path from ItemPath(i) and feeds it to EntryNameLeadsOut and to RoughTargetHash, which builds the filter used to spot two items writing to one target. When an item has no name, the path is the empty string. The file actually written, though, gets a name derived from the archive, probably by SevenZipNamelessItemName. So the scan hashes something other than the real target. I would rather fix this in the scan than special-case empty strings in the hash, because the leads-out check and the collision check should both see the name as written. If the path is empty, I replace it with SevenZipNamelessItemName(FBridge.CurrentArchiveName()) before either check runs. I still need to look at the later exact-match pass and the error text, to make sure they use the same replacement rather than an empty string.

For the test, the fixture script builds nameless.zip with two empty-named entries, "first" and "second". I add a row to the same-file table saying the collision is on "nameless", that both items are named "nameless" in the error, and that "first" is the content that survives. This pins the name that is derived from an archive called nameless.zip.